The debug log reports only its first failure on standard error, once for the whole run. After the log is reopened, a later failure such as a full disk goes unreported. Each opening of the log should report its own first failure, exactly once, so that problems after a reopen are not missed and the output is not flooded.

Today the report goes through `ReportFailureOnce`, guarded by `state.failureReported`. Once that flag is set, nothing clears it. `OpenDebugLog` closes any open file and opens a fresh one, but the flag stays set. So if an earlier open or write failed, every later failure stays silent, even against a new file. The log state is probably process-wide, so an earlier test in the fixture, like the unwritable-log one, can set the flag for everything after it. I clear the flag in `OpenDebugLog`, before the open is tried. That way a failed open is still reported once, and so is the first write failure on a good opening. I reject two other options. Clearing it in `CloseDebugLog` would miss a reopen that never closes first. Reporting every failure would print a line per log call. The header comment has to change to say the report comes once per `OpenDebugLog`.

The test points `Vmk.dbg` at `/dev/full` with a symlink, so opening for append probably succeeds and every flush fails. It then sends fd 2 to a file with `dup` and `dup2`, flushing stderr around the swap. It writes two lines and checks for exactly one newline and the text "cannot write the debug log". That needs the includes for `std::count`, stdio and unistd.